On a small screen, such as 1366 × 720 less the window manager's frame, the window no longer fits at once when an employee list is in the top row and the notice of a month never saved is showing. The notice takes a whole line of its own under the top row, and the estimate of the opening size guesses the extra height of a wrapped top row instead of measuring it. The notice should sit in the top row, beside the buttons where there is room. The window should then open with the amounts fully in view.

Today `teileAnordnen` puts the `Vorgabeleiste` into the main layout as its own row between `m_kopf` and the scroll area. `sizeHint` adds its height whenever it is visible to the window. So whenever the notice shows, the window grows by a full line, even though the top row often has free space to the right of the buttons, and more so once the buttons have wrapped under the lists.

`anfangsgroesseSetzen` also builds the opening size in pieces. It starts from `sizeHint()`. Only when the screen is too narrow does it add the scroll bar extent, rearrange the results and add the height they gained. If the width falls below `einzeiligeBreite`, it adds `knopfzeilenhoehe`. That last figure assumes a wrapped top row is exactly one button row taller. It cannot account for a notice that might go beside the buttons or under them.

My plan is to hand the notice to the top row with `m_kopf->leisteAufnehmen(m_vorgabeleiste)` instead of adding it to the main layout. The top row then lays itself out in one line, in two lines with the notice beside the buttons, or in three lines, depending on the width it is given. That takes the notice out of `SV::sizeHint`, because `m_kopf->sizeHint()` now includes it. I also drop the `isVisibleTo` term. I expect the layout to skip a hidden notice, but that is worth checking.

With that in place I would stop adding up height corrections and arrange everything for the chosen width first. The available space defaults to `QWIDGETSIZE_MAX` when there is no screen. The width is the smaller of the available width and the preferred width. I call `m_kopf->umbrechen` with that width. The page scrolls if the width is below `m_inhalt`'s preferred width. I always call `ausrichten`, passing the width only when the page scrolls and 0 otherwise, which I take to mean the results keep their single row. Then I call `ergebnishoeheAbgleichen`. After that, `sizeHint().height()` already reflects the real top row and results, so only the scroll bar extent is added when the page scrolls, and the result is bounded by the available space. This removes the `vorher` bookkeeping and the need for `knopfzeilenhoehe`, which the header no longer offers. Passing the computed width rather than the screen width also covers a wide screen where nothing wraps.

For edge cases, when there is no screen or plenty of room, the width equals the preferred width, the top row stays in one line and nothing scrolls. When the width lies between the two-line and three-line thresholds, the notice should sit beside the buttons without adding height. I still need to check that `resizeEvent` keeps calling `umbrechen` on later resizes, so the arrangement follows the window after it opens. I also need to check that the main layout has no other code still expecting the notice as a row.

A test should open the window with an employee list, a month never saved and some amounts, on a work area of 1366 × 720 less `Fensterrahmen`. It should check that the whole page, including results and status bar, is visible without a vertical scroll bar. It should also check that the notice lies within the top row rather than below it. On a wide work area it should confirm that the window still opens at its full `sizeHint`.